On ARM builds with NEON, the all-pairs comparison of nest acceleration signatures runs through a path written for targets without fast vector bit counting. It should use the processor's per-byte vector bit count so the comparison gets faster there, with the counts unchanged.

Right now compareAllNestAccel calls NestAccelPass::compareAll with ByteCounter, unless an earlier #if block has already returned. That counter works from per-signature masks of the bytes that are non-zero, computed in advance, and it does well where counting bits is costly. On NEON, VCNT counts the bits of every byte of a vector in one instruction. So the byte-mask bookkeeping is probably wasted work there, and a plain AND-and-count over the two 16-byte halves should be cheaper. I'm adding a LaneCounter functor with the same shape as the other counters. It ignores the Matcher100 and the indices and calls compNestAccelLanes. compareAllNestAccel then selects it when __ARM_NEON is defined, and keeps ByteCounter on every other target that reaches that call.

I'm not reusing the word-based counter, because it doesn't map well onto per-byte vector popcount. compNestAccelLanes, the NEON compNestAccel, and the header comment change alongside this. A test should check that compNestAccelLanes matches compNestAccelPortable, including when every bit is set, since a byte can then reach 16 and the total 256. The 16-bit sum covers that.